On X11, reading the clipboard can freeze the application. If the program that owns the clipboard never answers a request, or starts a large transfer and then stops, the event loop blocks for seconds. During that time nothing else runs, and a copy made right afterwards is not seen until the wait times out.

Clipboard reads should never block the loop. A newer copy should replace a stuck one and be read at once. Each type of a copy should be fetched from its owner at most once. Types nobody asked for should not be fetched at all, because some can be large.

By the comment I am about to write into the new test, clipboard contents are read synchronously today, and an unresponsive owner freezes the loop for 5 s. The test fixture reflects this. `outsideCopy` only waits until `changeCount()` moves past the old value and then returns it. It relies on later calls to `string()` or `data()` to fetch the contents on the spot. The X11 side is the cause: a request for TARGETS or a type is followed by a blocking wait for the reply. Nothing separates "the clipboard changed" from "its data has arrived", so a silent owner or a stalled INCR transfer holds the thread.

My plan is to make reading asynchronous. The board gets an explicit load: a change count, the types wanted (empty meaning every type), and a callback run once those types are in. The X11 side drives the transfer from the connection's file descriptor through a socket notifier. It uses a single-shot deadline timer to give up on owners that go quiet. The listener window now selects property-change events, because INCR pieces arrive as property changes. An owner change resets the pending contents, so a newer copy simply abandons the older load.

I considered keeping the reads synchronous with a shorter timeout. That would still stall the loop, and a large transfer would still block. Polling for changes inside `changeCount()` would not help either, because the blocking happens in the data reads themselves. The watcher also has to change. Its poll waits for the load before taking the copy. Hushing a secret loads every type first, and it only rewrites if `lastCount_` still equals the count. Otherwise a secret replaced mid-load would be concealed over someone else's copy.

There are several edge cases. An owner that answers nothing differs from one that announces INCR and then stalls, so both need covering. A load for a count that is no longer current must never call back. A request for types already loaded should call back immediately, without another round trip. Types not requested should still be listed in `types()`, so callers know they exist, while `data()` for them stays empty.

The tests need a controllable owner in the support code, a `TestOwner` with `Answers::none`, `stalledIncr` and `all`. It must count the requests it receives per target. For the stuck cases, I will turn the loop for 300 ms and record the longest single turn. I will assert that turn stays under 1 s; that bound is for correctness, not performance. The stuck load must not have fired. A copy made right after must load within 2 s and read back as its text, and the stuck callback must still never fire. For the second case, after loading every type, loading plain text again is ready immediately. The HTML is present, and TARGETS, UTF8_STRING and text/html are each requested exactly once. For the third case, I will ask for plain text and PNG against an owner offering `application/x-large`. The large type then shows in `types()`, has no data, and is requested zero times.

Existing tests read data right after `outsideCopy`, so the fixture should load every type of the copy before returning the count. A `loaded` helper with a limit does that, and `changedFrom` covers the cases where the copy comes from `TestOwner` rather than `copyOutside`.